The package check in the search walker has its own private helper for ASCII case-insensitive byte comparison. The platform layer already offers this kind of comparison, so the same logic lives in more than one place and could drift apart. I want the walker to use the shared platform comparison for both its ".app" extension test and its "fold" Finder-info type test, with behaviour unchanged.

Today `WalkItem::IsPackage` calls a file-local `IsAsciiCaseEqual`. That helper takes a `QByteArrayView` and a NUL-terminated lowercase literal. It compares lengths using `strlen`, then folds only 'A'–'Z' in the input before comparing each byte. It is used twice. The first use checks that `ExtensionBytes()` matches "app". The second checks that the first four bytes of `info` match "fold", and that test only runs when `infoLength >= 8` and the item is not a folder. I plan to call `platform::EqualsIgnoringAsciiCase` at both sites and delete the local helper along with its `<cstring>` include. That include exists only for `strlen`.

I still need to confirm a few things about `platform::EqualsIgnoringAsciiCase`. It must be reachable from one of the headers this file already includes, or I add the right include. Its argument order and types must match. It must also return false on a length mismatch, so "appx" and "ap" do not match "app". I also need to check whether it expects the literal already lowercase or folds both sides. Either works here, since both literals are lowercase. Tests should pin that "APP", "App" and "app" all count as packages. They should also show that a non-folder ".app" item counts only when its type is "fold" in any case, and not when `infoLength` is below 8.